The HTTP transport always verifies servers against the system's certificate authorities and ignores certificate settings from the environment, such as SSL_CERT_FILE. Users behind inspecting proxies or private CAs cannot connect, and tests cannot serve https with their own authority. The transport should honour the environment's authorities for servers and TLS proxies, and fail requests clearly when that setting is unusable.

Today Transport::Share holds only the curl share handle and its locks, so connections share DNS answers and TLS sessions. Handles::Reset clears the easy handle and reapplies the share, no signals and HTTP(S)-only protocols. Nothing tells curl which authorities to trust, so libcurl falls back to its built-in defaults and the environment has no effect. I'll read the environment once, when the Share is built, using TrustFromEnvironment from the new http/trust.h, and keep the result on the Share as a Trust. If the environment names something unusable, I'll store the error in trustError instead of quietly falling back to the system store. Every request should then fail with that error, and the Send path that does this still needs a look.

Reset runs before every transfer and wipes all options, so it must reapply the trust each time. It only overrides CA options when the Trust is Custom, and it sets both CAINFO/CAPATH and the PROXY_ variants so a proxy reached over TLS is checked against the same authorities. Tests should serve TLS with a test authority set through SSL_CERT_FILE and check that an https-to-http redirect is refused with a clear message.